The code is formatted inconsistently. Classes and control blocks open their braces on the same line, but function and method bodies open them on a new line. Trailing comments on a group of constants are padded by hand, and a member's comment does not line up with the one just above it. Some long conditions run past the line width that the rest of the code keeps. I want the whole project, tests included, in one consistent style that the formatter reproduces. That way later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now function and method definitions put the opening brace on its own line. That applies to free functions like BresenhamLine and SightLines, the TPlayerObject and TBattle members, inline helpers such as TGameUnit::AsUnit and FirstOnTile, and the test fixture methods and TEST_F bodies. Everywhere else, class bodies and if/for/while blocks keep the brace on the same line. The trailing comments after MissileSpeed through ShootRangeToStart sit three spaces past the longest declaration. The comment on TMissile::Visible is not aligned with the comment on Model directly above it. In TBattle::Execute, the AddToOrderGroup condition is one long line. There is also a stray blank line after the anonymous namespace in the unit tests.

I won't fix this by hand. I'll fix the style rules once and run the formatter over every source and test file, so the result is reproducible. Attached braces for functions is the natural choice because classes and control blocks already use that style, so most lines stay as they are. Trailing comments get the formatter's default spacing, and consecutive ones are aligned together, which puts Visible's comment in line with Model's. The long condition in Execute is split after the second &&, probably because it exceeds the column limit.

This is whitespace-only, so every token has to survive untouched. There are a few places to watch. The Around table in TBattle::Engage has hand-placed spacing in its first row, and the formatter changes that spacing. I'll accept the formatter's output rather than fight it with guard comments. The multi-line constructor initializer list in TPlayerObject now ends with the brace on the same line as its last initializer, and that still reads fine. The static_assert and the constants themselves do not change.

Other files in the project probably need the same pass, and that still needs a look. A CI or pre-commit format check would keep things from drifting again. For testing, the existing unit tests should pass unchanged and nothing new is needed. What matters is that running the formatter in check mode over the tree reports no differences, and that a whitespace-insensitive comparison of the sources shows nothing changed.